When a premium split formula cannot produce an amount, the accounts screen just leaves the derived amount as it was and says nothing. The user cannot tell a ratio that is no number apart from a result that goes beyond the bound an amount may hold. The failure reason should reach the screen so it can tell the user what went wrong. Also, the check that an amount matches its reference treats amounts as equal once both round to the same cents. It should compare the amounts as they are actually held.

Today `netPremium`, `feeOnPremium`, `retainedShare` and `feeOnNetPremium` each call `Money::percentOf(ratio)` and hand back only an optional. A nullopt loses the reason for the failure. The declaring header says nullopt means the ratio is not a number. A product beyond the bound of an amount probably fails the same way, with nothing to tell the two apart. The accounts tab calls these formulas in `applyFormula` and now wants a reason it can remember (`overflowed_`) and report. So each formula takes an optional `AmountProblem *problem` and forwards it to `percentOf`. I still need to confirm that `percentOf` accepts that pointer and fills it for both cases.

In the header I give the parameter a default of nullptr, so callers that do not care keep compiling unchanged. `splitPremium` is the exception. Its `apply` lambda receives the formula as a callable and invokes it, and a default argument does not carry through that indirection, so the lambda has to pass nullptr itself. `splitPremium` still returns only nullopt on any failure, and I update its comment to say a result beyond the bound also counts.

In `amountsMatch`, comparing `roundedToCents()` lets two amounts that differ below a cent count as equal. Amounts can probably carry more than two decimals, since parsing can refuse more than four. I compare `plainText()` instead, which probably reflects the exact held value.

Tests should check three things. Each formula fed a non-number ratio returns nullopt with the non-number reason. A ratio whose result exceeds the bound gives nullopt with `OutOfRange`. And `amountsMatch` is false for amounts that differ only in the third or fourth decimal.